The display code (opening, frame begin/present, releasing surfaces, closing, and the window procedure's mode switching) takes the whole demo object, even though it only needs the display state, the window system, the display device and a few settings. Its ready flag and saved window rectangle also sit loose on the demo. This ties the display to the demo shell and makes it awkward to use or test alone. The display should own its own state and be driven by that alone. The call order, surface lifetimes and frame layout must stay exactly as they are now.

Today `OpenDisplay` takes the demo, the render target and the window. `ReleaseAllObjects`, `CloseDisplay`, `BeginFrame` and `PresentFrame` all take the full demo. The window procedure's helpers reach through `demo.platform.windows`, `demo.platform.display` and `demo.settings`, and they write `demo.SavedWindowRect` and `demo.DisplayReady`. Meanwhile `demo.display` already holds the primary surface, the offscreen surface and the blit rectangles. So the display's state is split between two places, and every display function depends on the shell header.

The fix I want is to give the display one home. The ready flag, the saved window rectangle and the failure count move into the display state. That state also carries the window system and device it talks to, so `RefreshRectangles`, `RepaintBlit` and `SwitchMode` can work from it alone. Then every entry point takes the display instead of the demo. I could instead keep `Demo&` and just hide the lookups, but that keeps the shell header dependency. I could also pass the platform pieces as separate arguments, but that spreads them over every signature and still leaves the ready flag stranded. `OpenDisplay` loses its separate target argument, so the display must probably reach the render target through its own state.

There are subtleties. These tests still set `s.demo.settings.videoMode` and `windowed` before opening, and they still read `s.demo.target` for width, height, bits per pixel, pixels and pitch afterwards. So the display has to see the demo's settings and fill the demo's target, probably by holding references to them rather than copies. Release must stay idempotent, because the tests release twice, as an error path and then `WM_DESTROY` do. Palettes still outlive releases. The F11 failure path must still count on the display and leave `DisplayReady` at 1.

Other code moves with this. `WinMain` and the test fixture write the window rectangle into `demo.display.SavedWindowRect` and pass `demo.display` to `OpenDisplay`. The frame loop checks `demo.display.DisplayReady`. Shutdown calls `CloseDisplay(demo.display)`. The window class forwards `demo.display` to `MainWndProc`, and the window procedure file drops its include of the shell header. The window-proc tests move to `display.failures`, `display.SavedWindowRect` and the new frame calls.

The display tests should keep pinning exactly what they did before. Each path's call log must match the expected order, with `DisplayReady` at 1 and no message boxes. Live surfaces must drop to zero after a double release, with palettes left alive. The tail of the call log after `CloseDisplay` must list the expected releases, and no interface may remain. After `BeginFrame`, the target pixels must point straight at the surface memory, with pitch 512 * 4 and memory sized exactly to the frame. `PresentFrame` must then run cleanly.